When the toolpath generator stops a path early, the draw stage still drains the arcs that shaper threads are producing past the stop point. It can take an arc before its thread has finished writing it. It then reads an unwritten ring and frees the wrong room. The drawing should only consume each trailing arc once that arc is fully shaped.

In ToolpathPipeline::draw, once pos reaches stopAt_ the loop sets stopped and from then on only drains entries. For every AddArc that shapedFrom(pos) says was shaped, it calls takeShapedArc() and returns. Before the stop, the generator probably makes sure an arc is shaped before drawing it. After the stop, the generator waited for none of these trailing arcs. Nothing ensures the shaper thread at shaperAt_[drawnArcs_ % shapers_] has finished that arc. So takeShapedArc can read a half-written ring and release room that does not match what the thread used.

My plan is to have the draw loop wait itself. I will keep the entry's end instead of discarding the third argument. If that shaper's shaped counter is below end, I raise writtenForShapers_ to the current written_ so the shaper is not left waiting for input it will never get, then waitFor(shaper.shaped, end). When the arc is already shaped, the wait is skipped. A test should stop a path while several shapers are still mid-arc. It should check that drawing finishes without deadlock and that ring room is accounted for exactly.